When a window is created hidden and then resized, its anchored controls stay at their old positions and sizes. They only move to where their anchors put them once the window is shown. Code that resizes a hidden window and then reads control bounds therefore gets stale values. The same is true for controls inside a group box. Controls should reach their anchored bounds as soon as the window or a container is resized, whether the window is shown or hidden. This includes nested controls, whose box itself just moved or stretched.

Right now anchoring is driven by Qt resize events. A ContainerWatcher event filter sits on the content widget and on each GroupBox's box. On QEvent::Resize it walks the window's controls and calls containerResized on every control whose parentName matches. Qt holds back resize events for a widget that is not visible and sends them only once it is shown. So a hidden window that gets setBounds keeps its controls at their old margins until it appears. The WindowWidget already sets the content geometry itself in its resize handling. That is the one place where the new content size is known at once.

I'll remove the event filter and push layout explicitly. After positioning the content area, WindowWidget calls a new Window::relayout with the empty container name and the content size. relayout applies containerResized to every control whose parent has that name. Nesting is handled by recursion. Control::containerResized and Control::setBounds each end by calling relayout with the control's own name and new size, so a group box passes its size on to its children. For a control that contains nothing, the loop simply finds no children. I prefer this to forcing Qt to deliver events, for example by briefly showing the window or using WA_DontShowOnScreen. Those tricks are fragile and tie layout to rendering. adoptControl then only stores the control.

One point to watch is that setBounds also calls rememberMargins before relayout. An explicit resize of a box re-anchors its children against the box's new size. The test should build the anchored window both shown and hidden and check isVisible. It should also check the in-box control's window coordinates, call setBounds on the window, and compare every control's bounds, including the child inside the box, against the same expected table in both cases.